Each command's test file repeats the same status-table check: fetch args, status and the expected error text, run the command, then compare. Each also spells out the "--inicio 01/01/2019 --fim …" period by hand. In the lote tests the message column is even called "message" while other files call it "mensagem". I want the lote tests to use the shared period and status checks the other command tests use, with identical behaviour, so a fix to that check lands everywhere at once.

Today `refusesBeforeWriting` fetches `args`, `status` and `message` itself. It appends the `--csv` and `--xlsx` targets in a temporary dir and runs `run`. It checks that `err` contains the message, then compares the status, and finally requires empty `out` and an empty folder. The shared `confereStatusEMensagem` does exactly this when given `run`, `&out` and the extra arguments. It fetches a column named "mensagem", so the data function's column has to be renamed or QFETCH fails. Because its QVERIFY/QCOMPARE sit inside a lambda, it reports failure through its return value. I have to return early when it is false. Otherwise the `out.isEmpty()` and folder checks run after a failed row and stack up misleading failures. That early return matches what the inline macros did before. `run` is passed as a `ComandoNaBase`, which this test's `run` probably already is, since it is called as `run(args, &out, &err)`. That needs a look.

`periodo` builds its list with `argumentosDoPeriodo(u"01/01/2019"_s, fim)` followed by `--banco` and the database path. The default end date stays 31/03/2019. I leave the "another exercise" row with its literal 2018 list for now. The tests should still show that each refused row gives the expected status and message and writes nothing.